The serial_core headers all sit in one flat directory today. Scale-manager pieces (discovery bridge, read loop, the manager itself) and drivers are mixed in with generic utilities like the logger and the lock-recovery helper. Those utilities are not serial-specific, yet they live in and are named under serial_core. I want the general-purpose helpers moved into their own support area and namespace, and the serial headers grouped by subsystem. Every source file, including the scan-pass candidate classification and probing code, must still build and log exactly as it does now.

This file drives the candidate-port side of a scan pass. It has a busy-port log helper and a discovery step that reports whether a driver was synthesised. It also runs candidate classification, which skips managed, ignored and blacklisted ports and clears the lists in safe mode. Probing records retry ports and failures under the state lock. All of this calls `logger::info`, `logger::warn` and `logger::debug` unqualified and calls `lock_or_recover` unqualified. It includes `serial_core/discovery_bridge.hpp` and `serial_core/logger.hpp`. Those names resolve because the logger and the lock helper currently live in or are reachable from `serial_core`.

The reorganisation moves the logger, the lock-recovery helper and, judging by the manager constructor now building a `support::WakeSignal`, the wake signal into a `support` namespace under a `support/` include root. The discovery bridge goes under `serial_core/scale_manager/`. After that move, the unqualified calls here no longer resolve. The old include paths no longer exist.

I am qualifying each call site as `support::logger::...` and `support::lock_or_recover`. A `using namespace support;` or a using-declaration at the top of `serial_core::detail` would keep the edit smaller. It would also hide where these helpers come from, which is what the split is meant to make visible, and it risks ambiguity if anything named `logger` still exists in `serial_core`. The sibling files are being written with explicit qualification, so I am matching them.

The longer qualified names push several calls past the line limit, so the formatter will rewrap them. That is only layout. Every message string, including the em-dash and arrow byte escapes, must stay byte-for-byte the same, and the arguments must stay in the same order. Log consumers may match on this text. The adjacent string literals in the safe-mode warning still concatenate the same way. No control flow changes. The retry-port insert and the failure recording still take the state lock through the same helper, and the `any_fixed_matches` / managed / ignored / blacklist / cached ordering stays as it is.

Beyond this file, every includer of the old flat headers needs updating. That covers the scan-pass phase file, the read worker, and the manager lifecycle source, which now includes `serial_core/scale_manager/scale_manager.hpp`. Driver registry users also move to `serial_core/drivers/`. The local `scan_pass.hpp` still needs a look: it probably declares `ScanWork` with a `state` member of a mutex-guarded type, and its includes must point at the new locations too. The build files need the `support` directory on the include path and the moved sources listed. Anything else calling `logger::` unqualified in `serial_core` will fail to compile, which conveniently flags every site I miss.

For testing, the main guard is a clean build plus the existing scan-pass tests. A useful check captures log output during classification. It should confirm that a managed port yields "Scan skipping {} (already managed)" at debug level. It should also confirm that safe mode still warns with the skipped count and empties both cached and fresh lists. A probe test should confirm that a failed cached-config probe still adds the port to `retry_ports`, and that fresh failures still reach `cache.record_failure`.